The fuzz check for loading plug-in state only catches parameters that end up outside their range. Two real faults slip past it. First, a parameter's normalised value can disagree with the raw value in force, so a host reading it back sees a different setting; switches are the likely case. Second, a load can change a parameter that the data never names, and this goes unnoticed whenever that parameter already sat at its default. The check should catch both faults and should start from a state where a wrongful reset is visible.

Today `checkStateLoad` calls `setStateInformation` on the prepared processor and then asks `parameterOutOfRange` whether anything left its range. After that it runs the input through and does the save-and-reload round trip into `reloaded`. Nothing compares the host-facing normalised value with the raw atomic the audio reads. Nothing looks at what the load did to parameters the data leaves out. Both processors probably start at their defaults, so a load that wrongly resets a parameter leaves it where it was and shows no change.

For the first fault I want an exact test. For each ranged parameter, `getValue()` must equal `convertTo0to1` of the raw value, compared with `!=` and no tolerance, because the host sees exactly that number. A switch can keep a stray normalised value such as 0.30347 while its raw value reads 0. The parameter state can also skip a restore when the restored value equals the current one. An approximate comparison would hide both, so it has to be exact.

For the second fault I record every parameter's raw value before loading. Afterwards, any parameter the data does not name must hold that recorded value exactly. To decide which parameters the data names, I read the bytes with `StateReader::readTree` and collect the text of each root child's "id". This is the way the parameter state itself matches them, so the check cannot disagree with the loader about what counts as naming. Writing a separate parser would risk exactly that disagreement. Garbage or empty data gives an empty tree, so every parameter must stay put, which is the behaviour I want. A parameter that is named but carries an odd value gets no constraint from this check, because the range and in-step checks already cover it.

To make resets visible, I add a table of one value per parameter, each away from its default. The entry point must set both processors to these values before calling, and it still needs updating to do so. I should also confirm that each table value lies inside its parameter's range. The comment on `checkStateLoad` should say that callers start both processors away from the defaults. In testing, ordinary saved states and empty input must pass. A switch restored over an odd normalised value should be reported as out of step. A tree that names only `time` must leave every other parameter alone.